When the window closes, the program cannot tell whether the matrices have changed since the work was last opened or saved, so it cannot decide fairly whether to ask "Do you want to save the changes?". It should ask only when something the user can change really differs, including cells currently hidden by smaller dimensions.

Today ReadWorkFile and OpenWork load work into the Workbench, and UnsavedChangesQuestion exists, but nothing captures the state of the work to compare against later. A plain dirty flag set by change handlers would be wrong: OpenWork itself drives the boxes' change handlers, and a user who edits a cell and then types the old value back has nothing new to save. So I want a value-comparable snapshot, a WorkSnapshot with a defaulted operator==, holding every cell's text of m1 and m2 over the full kWorkFileMaxSize square plus the raw Text() of rows1, cols1, rows2 and cols2. Covering hidden cells matters because shrinking a dimension only hides text, and growing it again shows that text. I read cells through grid->Cell(c, r), column first, in a fixed row-major order so two snapshots line up.

Separately, TooLargeReason reaches into kWorkFileMaxBytes through the work-file header. I want the caller to pass the limit, so the spoken-words code drops that include. This is probably needed because the work-file header now depends on the Workbench for SnapshotOf. ReadWorkFile passes kWorkFileMaxBytes, and every other caller needs a look. Tests should pin down several cases: a snapshot taken right after OpenWork stays equal with no edits, editing a hidden cell or a box makes it unequal, reverting an edit makes it equal again, and the too-large message states the limit that was passed in.